Firefox-family repair only deals with the hijack in prefs.js. Firefox applies user.js over prefs.js at every start, so a home page or search engine also set in user.js returns at the next launch, and the report still says it was reset or removed. Repair should also clear the lines in user.js that set the hijacked value. Everything else the user wrote there must stay as written, including their own values for the same preference. When user.js cannot be rewritten, for example because another program holds it open, the row must be reported as failed, not successful.

Firefox reads prefs.js and then user.js, so a line in user.js wins at every start. The repair probably judges a home-page or search row only by prefs.js, and it reports success once that file no longer holds the preference. Other tests moving with this work say as much. The report-truth scenario now checks both files before it accepts a "Successfully reset Firefox Home page" or "removed … Default Search Provider" line. The probe gains a case where a later user.js line sets the start page back to the evil URL, and that case must still count as the hijack being present. The repair has to satisfy the same condition: the value must be gone from both files.

The edit to user.js must be narrow. That file is the user's own. It holds comments, unrelated prefs such as network.proxy.type, and possibly the user's own choice for the very preference the scan flagged. I remove only the lines that set the flagged name to the flagged value. For the search row that means a user.js line naming "Mine Search" survives while "Evil Search" goes. Each matched line is blanked in place and keeps its own line ending. So CRLF endings stay CRLF, prefs.js with LF lines becomes "\n\n", and the positions of other lines do not move. The value comparison has to match how the scan reads values, trimming the text. That way " http://evil.test/" with a leading space is caught the same as the plain form. A last line with no newline must stay byte-for-byte as it was.

Failure needs care. An editor or a running Firefox may hold user.js open for reading only, and then a rewrite cannot succeed. Quietly skipping user.js and reporting success would be exactly the false claim this work is meant to end. So if a matching line exists in user.js and the file cannot be written, the row fails. The held file must also be left exactly as it was, never half-written.

The test builds two profile folders with the same prefs.js and user.js. One is free to edit, and in the other, user.js is opened with GENERIC_READ and FILE_SHARE_READ during RepairBrowserItems. It files two homepage rows, one per folder, and one search row for the free folder. Then it pins down several things. The edited user.js keeps its comment, proxy line, "Mine Search" line and final unterminated line, and both homepage lines there become empty CRLF lines. The edited prefs.js becomes "\n\n". The held user.js is byte-identical to what was written.

The test also checks the report text exactly: a success line for the search provider, a failure line, and a success line for the home page. That fixes both the wording and the order, and any change to how these lines are emitted must be checked against it. Other Firefox-family browsers such as Waterfox probably go through the same path. The report-truth scenario checks their profiles' user.js too.